The file-system helpers (listing folder names, no-replace renames, native file names, staged copies, display names) sit inside the platform layer, next to drive, trash and message-box code. Give them their own module, so that the platform layer keeps only the OS-integration pieces. Callers that rename, download and test pictures should use that module.

Today the picture rename code includes the fileops and listing headers from the platform layer. It calls platform::listAllNames to learn which names the folder already holds in any letter case, and platform::renameNoReplace to move the file without overwriting. A folder that cannot be listed gives Failed with the listing error. A rename that finds the target taken gives NameTaken. These helpers are pure file-system work, so I am moving them into an fs namespace with fs/ headers. Drives, trash and message icons stay under platform.

For this file the job is mechanical. I change the two includes and qualify Listing, listAllNames, RenameOutcome and renameNoReplace with fs instead of platform. The logic and error texts stay as they are. The same rename runs through the download code, the app window and the file-name tests, and any remaining caller still needs a look. The existing rename and file-name tests should keep passing once they use fs. The main check is that the project builds with no platform:: references left to the moved helpers.